Each read of an agent's conversation currently looks for its log file from scratch. That means listing folders or the files the agent holds open, every time. For agents that are read often, this repeated search is wasted work when the log has not moved. Once a log is found, the reader should keep following it cheaply. It should still notice within a few reads, about 15 seconds, when the agent moves to a new session. Examples are Codex's /new, or Claude's status file naming another session.

Today `read` sends Codex and Gemini straight to `readCodex`/`readGemini`, and `readClaude` calls `claudeTranscriptOf` or `openLog` on every call. So every read repeats the discovery, even though `bindings_` already holds the `ConversationLog` found last time. I want a `keptLog` step that returns the bound log's `read()` while that binding is still trusted. With a Claude status file, trust lasts while the status's sessionId equals the binding's. Without one, it lasts for `kFindAgainEvery` reads, counted by a `scansSinceFound` field that `follow` resets. A Codex /new in the same process gives no signal, so periodic re-discovery is the only way to see it. Caching forever would miss it.

Edge cases matter. A pid can be reused, so the binding records the process it was found for (`processStart`, `startedAt`), and `keptLog` refuses on a mismatch. That means `follow` needs the whole `AgentLogRequest`, not just the pid. If `read()` returns nothing, the file is gone or replaced, so I fall back to a fresh search. A Claude status whose session has no transcript yet still erases the binding as before. The test should bind a Codex agent and a Claude agent, then add a newer rollout and switch the Claude status to s2. Claude must switch at once, and Codex must keep the old log for exactly `kFindAgainEvery` reads.